The resting scene's campfire, fountain and falling crystals talk to the GPU layer directly. The glows under the campfire and fountain are requested without the frame's context, and the crystal shards depend on raw GPU textures and blits. As a result, whether these effects appear depends on GPU plumbing rather than on the frame being drawn, and a renderer without a GPU layer probably loses the glows altogether. I want these decorations to go through the same layer beneath the overlay that the weather, rings and chest effects are moving to. Glows should show with or without a GPU. Crystal rain should stay a GPU-only extra.

Right now this file includes ui/gpu.h and uses it three ways. drawCampfire and drawFountain call fxshape::glowOnGpu with a position, radius, colour and alpha but no Ctx. drawCrystalRain returns early unless gpuRenderer() is set, builds an array of SDL_Texture* through gpuTexture keyed "restcrystal" plus the kind, and blits each shard with gpuBlitRotated. Nothing about the current frame travels with any of these calls, so the drawing cannot choose where the picture lands. Without a GPU renderer, the glow probably just does nothing.

The shared shapes code now offers glowBeneath, dotBeneath and ringBeneath, all taking a Ctx. Ring drawing there no longer reports back that cairo should take over. The chest effects no longer check gpuRenderer() before drawing. The scene weather draws through beneath::Picture, beneath::drawTinted, beneath::drawTurned and beneath::fill. This file is one of the remaining callers of the old GPU calls, and glowOnGpu is gone from the shapes side, so it has to move to the same layer.

The glows switch to glowBeneath(ctx, …) with the same centres, radii, colours and alphas: 0.5·L at 0xFF9628 and 0.5 alpha for the campfire, 0.55·L at 0x78C8FF and 0.28 for the fountain. Passing ctx is the point. It lets the layer decide how to show the glow whether or not a GPU is present.

Crystal rain is a different case. It is dozens of rotated shards a frame, and they are only cheap as blits. So I keep the early return but state it through beneath::onGpu(), with a comment explaining why there is no fallback. I considered letting the shards fall back to cairo the way the glows do, but that would spend a lot of per-frame work on a small flourish. The textures become beneath::Picture built from the same key, pixel size and paintCrystal callback. The size is still kCrystalBox times gpuScale(), so the 96-unit picture fits at any pixel ratio. Each shard is drawn with beneath::drawTurned(ctx, …) with unchanged centre, size, angle and alpha.

A few details need care. The array of Picture has to be default-constructible for the loop to fill it. Picture also has to test false when its texture could not be made, because the `!t` skip still has to guard against a missing picture. I take each element by const reference so the loop does not copy it. gpuScale() is still used here after gpu.h is dropped, so I need to check that it reaches this file through ui/beneath.h or ui/draw.h. Any other user of glowOnGpu, gpuTexture or gpuBlitRotated in the project also needs a look before the old names go away.

A test should check three things. With a GPU renderer, campfire, fountain and crystal rain look the same as before: same glow placement, same shard count, positions, turn and alpha. Without one, the campfire and fountain glows still appear beneath the drawing while crystal rain draws nothing. A crystal picture that fails to build is skipped rather than drawn.